Each dialog now copies its own small piece of code that registers its templates the first time it is used, and the copies have drifted apart. Some dialogs hold the guard themselves and others call a helper from their module. The rubric grid appears to register nothing at all. The generic UI pieces, such as cursors, the template registry and the wait helpers, sit under platform and resources folders, mixed in with dialog-specific template tables. I want every dialog to register its templates the same way, exactly once. I also want the shared toolkit kept apart from each module's own template data, so that new dialogs cannot get this wrong.

In this file, the anonymous-namespace `RegisteredTemplate()` holds a function-local static bool. Its lambda calls `RegisterDialogTemplates(VersionCheckTemplates())` once, and the function then returns `kPortraitTemplate`. The constructor passes that result to `Dialog`. The options, sort and custom-units dialogs repeat the same pattern word for word. The two currency dialogs instead call `RegisterCurrencyDialogTemplates()` on every construction, which probably has its own guard inside. The rubric grid dialog hands `kPortraitTemplate` to `Dialog` directly, so its templates have to be registered somewhere else. That is an ordering dependency I would rather remove.

Rather than keep four private copies or give each module its own register function, I will add a single `RegisterDialogTemplatesOnce(templates, id)` to the toolkit's TemplateRegistry. It registers a given template set on the first call and returns the id, so every constructor can call it inline in its initialiser. I still need to check how "once" is decided. A table keyed by the template collection works if `VersionCheckTemplates()` and the others return stable references, but not if they build a new value on each call. Options and sort now share the RubricDialogTemplates header but register different sets. Both currency dialogs register the same `CurrencyDialogTemplates()`, so a second registration must be a no-op and must not fail as a duplicate. While I am at it, I will move the generic headers from platform/ui and resources into toolkit, and move each template table next to the module that owns it, here dialogs/VersionCheckTemplates.h. Every include in these files and in the build lists has to follow.

For tests, I want to check three things. Constructing two dialogs that share one set registers it only once. Each call returns the id it was given. The rubric grid can be built with nothing registered in advance.